The glossary window cannot be printed or saved as a PDF, so a reader who wants a paper or PDF copy of a term's explanation has no way to get one. The glossary should offer Print and Export as PDF, on Ctrl+P and Ctrl+Shift+E, matching the main reading page.

Today TfrmGloss::ConnectHandlers wires up text-size keys, closing on Escape, zoom from the browser, and Enter in the two term edits. Nothing lets the user print or export the entry. The main window is getting Print and Export as PDF in its File menu through the shared helpers in pageprint.h, and the glossary should use the same path. The glossary has no menu to hang the actions on. AddReportedAction now takes any QWidget as owner, so I can add both actions straight to the window. A QAction's default shortcut context is the window, so the keys should work while focus is in the term edits or the browser. Each handler reports its own failure through the shared helper.

The title is built in a lambda, so it is read when the action fires rather than when the window is set up. The first line is the term currently in txtTerm and the second is "Glossary of Islamic and Arabic Terms". I still need to check how PrintPageAsked and ExportPageAsked handle an empty term. I should also confirm that Ctrl+P and Ctrl+Shift+E do not clash with any keys the line edits or TVrnHTML already use. A test should check that both actions exist on the window with those shortcuts, and that firing them passes Browser's document and a title holding the current term.